When the result table is emptied or a new search reloads it, the open photo gallery keeps showing tiles from the old table. "Карточка" can then send a stale record to the card. The gallery should clear at once and start again at the new table's first row after a load.

Right now PersonsGrid::clearRecords and loadRecords change the view's rows and tell no one. Listeners such as the gallery hold record indexes that stop being valid the moment the table empties. loadRecords uses a local Restore struct whose destructor turns updates and the filter row back on, so it already handles the exception path. But a destructor is a poor place to emit a signal that a slot could react to by throwing. So I'll give the grid two signals. One, recordsCleared, fires from clearRecords and at the start of loadRecords. The other, recordsLoaded, fires when the load ends. I'll replace the RAII struct with an explicit end-of-load lambda that runs on both the normal and the catch path, then rethrows, so a failed load still reports with whatever rows were read.

The gallery connects to recordsCleared directly, so its tiles go right away. It connects to recordsLoaded queued, so it reopens only after the search has finished. PageWalk needs a stop() that turns both buttons off. The test should cover a new search (tiles empty at once, then the new first page) and "Сброс" (everything disabled).